When icacls exits with a non-zero code, the error it reports repeats the "could not make the bridge folder private: icacls failed with exit code" sentence before the code. The message should carry that sentence exactly once, followed by the code, and still be a permission-denied error.

Today `icacls_failure_text` writes the whole sentence itself as a literal and then adds the code. The code is in decimal, or in lowercase "0x" hex when the top bit is set. The icacls runner then passes `kIcaclsFailed` plus that text to `denied`. Two places each add the prefix, so the message almost certainly carries it twice. I could drop `kIcaclsFailed` at the call site. But that keeps a hand-copied literal in the text function that can drift from the constant.

Instead, the text function will build on `kIcaclsFailed` as its prefix. A new function will turn an exit code into the finished `IoError`: kind `PermissionDenied`, with that text. The runner then just returns it, with no chance to add the prefix again. The `Tools::run_icacls` comment and the header comment need updating to match. The test should loop over 5, 0x7FFFFFFF, 0x80070005 and 0xC000013A, and check that both the text and the error's `text()` equal the sentence once plus the shown code. It should also check that the kind is `PermissionDenied`.